When a picture is being presented, the next camera record may already be waiting in the ring. If the assembler takes that record before the show buffer is given back, the record's status bytes overwrite the shared status text while the earlier picture is still on screen. The status then no longer matches the picture it is shown with. The assembler should leave the next record untouched until the presentation has returned the picture slot. Once the slot is back, it should proceed normally and every ring slot should end up free again.

Up to now SQShowImage ended by setting h_FinishShowImageJobEvent. The show buffer probably went back to the assembler only after the show thread woke on that event. That costs the show thread an extra wake-up per picture, and it leaves unclear when the assembler may cut the next record. I am moving the give-back into the presentation: a scope guard releases h_JPEGImageBufferSemaphore on every way out, and the assembler takes that unit before it reads a record. The status text lives in the kernel object, not with the picture, so one slot unit that gates the next read keeps the status bound to the picture. Attaching the status to each picture instead would mean reworking every reader of ab_StatusText.

The guard holds the semaphore handle it saw at construction. A reset that re-creates the semaphore therefore does not get a stray unit from an old presentation for a buffer the new assembler is still filling. The presentation tests already cover that case and the early exits.

In the assembler tests I want a case that pins the ordering. Feed one record and take the h_JPEGImageBufferRelSemaphore unit, so the picture counts as handed over but not yet returned. Then feed a second record whose status bytes at offset 12 read "NEXT-STATUS" and give the assembler time to misbehave. The status must still be "CAM-STATUS", no second hand-over may appear, and the show buffer must still hold the first payload. After one unit is released on h_JPEGImageBufferSemaphore, NextPicture must deliver the second payload with its status, and SettledFreeSlots(10) must come back to 10. The test compares the status as a std::string, so the file needs the <string> include.